The customize window carries radio choices over from one design set to the next. When the newly shown set stores no option for a group, or a value the window does not offer (such as DayTitleAlign=center), the option chosen in the previous set stays checked. The next Apply then writes it into the new set over its own value, and with live preview the switch alone writes it. Separately, picking a text block forgets settings typed before the pick, so a later set switch no longer asks to save them. Both should keep each set's values intact.

In LoadCustomizeSettings, a Choice setting asks DesignSet::optionFor for the index matching the stored value and checks that radio button only when the index is non-negative. Otherwise it does nothing, so the group keeps whatever was checked for the set shown before, whether from that set's file or from a pick the user declined to save at the switch. Apply reads the checked buttons, so that leftover option is written into the new set. Under live preview the switch writes it even without Apply.

For this group I clear every button when no option matches. An auto-exclusive radio button cannot be unchecked while it is the checked one, so I turn auto-exclusion off for each button, uncheck it, and turn it back on. I do not fall back to a default option, because that would still overwrite "center" or write a value the set never held. With nothing checked, Apply should leave the key as stored, so TitleAlign stays empty and DayTitleAlign stays "center". Once the user picks an option in that group, it is written as before.

The second bug is in chooseBlock. It resets changed_ to blocks_.hasEdits(), which covers only the two text-block boxes. Every other pending edit is lost, so cmbSelectCustomize_Click no longer asks to save, and the typed title is dropped. I add a settingsChanged_ flag that is set by any change except edits in txtOtherHead and txtContents. MarkChanged becomes a wrapper around markChanged(bool), and Deferred_Change passes false for the block boxes. chooseBlock then keeps changed_ true when either the blocks or the settings have pending edits. Comparing every control with the file would also work, but it is far heavier. The new flag has to be cleared wherever changed_ is reset: Form_Load, applySettings when not under live preview, the set switch, Btn_New and Btn_Delete.

The tests should run both with and without live preview, switching to a set that stores DayTitleAlign=center and no TitleAlign or LogType. After the switch, no option in those groups should be checked, and after Apply the file should hold the new title, an empty TitleAlign, "center" and an empty LogType. Another test should type a title, pick a head block, and check that a set switch still asks and that answering Yes saves both the title and HeadTag. It should also cover answering No to a block edit at the pick.